The command-line converter from SubRip to MicroDVD cannot write the first line that some players read the frame rate from, {1}{1}RATE. SubRip styling such as <i>, <b>, <u> and <font color> is also carried into the output as literal tags. I want two opt-in switches. `--header` should write that rate line, with the rate taken from the one used for the conversion. `--markup` should turn tags that cover whole lines into MicroDVD codes. Both switches should be listed in `--help`. Without them, the output must stay exactly as it is now.

Today the CLI tests copy three fixtures into the temporary directory: movie.srt, broken.srt and movie_utf16le.srt. They run parameterised conversions over those files. The help check only looks for "--frame-rate". On the program side, Convert hands settings and a host to ConversionRun and nothing else. The conversion library is gaining a ConversionOptions with bRateHeader and transformText, and a SubRipMarkupToMicroDvd function, and both are covered by their own tests. What these CLI tests must show is that the new flags reach that machinery, and that leaving the flags off changes nothing.

I am adding the flags to the existing CliRunTest table rather than writing separate tests, because that table already checks exit codes, stdout, stderr and output files side by side. I need a markup.srt fixture and copy it with the others. The "tags_kept_without_markup" case pins the default: tags pass through untouched. "markup" and "header_and_markup" check the codes alone and combined, with the header coming first. "header" writes to a file beside the input at the NTSC film rate. "header_behind_byte_order_mark" uses the UTF-16LE input, which produces UTF-8 output carrying a mark. The library test expects the header after the mark, not before it, and the CLI should show the same through its own fixture. Each case needs a new expected-output fixture: movie_23976_header.txt, movie_25_utf8_marked_header.txt, markup_25.txt, markup_25_codes.txt and markup_25_header_codes.txt.

How the rate is printed in the header deserves its own test. The goal is to pin that text, and comparing whole fixture files would bury it. So CliHeaderTest converts an empty standard input with `--header -r RATE -o - -`. With no records, stdout is exactly "{1}{1}" plus the rate and a CRLF, and the assertion is a plain string.

The rate cases cover the awkward spellings. Labels like "23.976 (NTSC)" and "25 (PAL)" must reduce to the bare number. "2.5e1" must come out as "25", with no exponent and no trailing zeros. "29.97" and "12.5" must keep their decimals as given. "23.9764" must be rounded to three decimals, giving "23.976". "100" is probably the top of the accepted range, and it checks that the largest value prints without a fraction. I name the cases with testfiles::CaseName so that failures are easy to read. The stream operator prints the rate.

Finally, the help test should confirm that "--header" and "--markup" both appear. I turn the single lookup into a loop over the three option names, with the name in the failure message. Nothing else in the test file needs to change.